On the Tarnlink page, moving a current slider or stepping the delay spin does not always reach the device. A drag let go, or a Left/Right key, gets written, but a click on the groove beside the handle, the mouse wheel, and keys such as Page Up/Down, Home/End or Up/Down seem to move the control without the value being written or the document being marked modified. The delay spin stepped by keys or the wheel has the same gap. Every way a user moves these controls should write the value and mark the document changed, and tests should drive them the way a user does.

The view's event filter currently ends a slider move only on a non-repeating Left or Right key release, and the delay spin writes only on a left mouse button release. Clicks beside the handle and wheel turns move a slider without the handle ever being pressed and released, so nothing ends the move. I am making the view queue the end of such a move with a queued invokeMethod, so it runs after the slider has taken the event. The existing Drag helper sets the slider down and up directly, which never goes through the event filter, so it cannot show whether any of these paths write anything. The tests need real input events.

So this test support header gets helpers that act like a user. DragHandle presses on the handle's centre from SliderPixels::HandleCentre, moves to an x that may lie past either end, and releases there, which checks clamping. ClickBesideHandle clicks a given offset from the handle, and its row comes from a new GrooveRow pixel probe. The tick marks under the groove mean the middle row of the widget might miss the groove. The caller passes 40 pixels, far enough to miss the handle and near enough to stay on the groove. TurnWheel sends a QWheelEvent of 120 per notch at the widget's middle. ClickSpinUp clicks the top quarter of a spin whose text is hidden, which should land on its up arrow.

The work the view queues happens only once the event loop runs. RunQueued therefore flushes the view's posted MetaCall events, so a test can check right away that the write has happened. The data-driven tests should pin down, for each kind of input, which commands go out (R1 when dragged to the left end, R63 at the right end), whether the allowed-current question is asked, the final position, and whether the document is marked modified.